The Flink parser, its risk-rule sources and its tests do not match the project's clang-format configuration. Running the formatter over them rewrites many lines: short wraps that now fit on one line, a misplaced include, long string descriptions and list literals. The files should come out of the formatter unchanged, so formatting checks stay quiet and reviews show only real edits. The hand-aligned parameterized test tables must stay readable rather than be reflowed. Nothing about parsing, findings or test expectations should change.

The code works, but its layout predates the current formatter settings. In the test file, several calls are broken across two lines where one line now fits: the UINT64_MAX case in GenerateId and the out_of_orderness_sec lookup. Elsewhere the formatter prefers a different break. The window-type ternary in reference_flink gets aligned branches. The plain_node call wraps its arguments at a different point. The random-text vocabulary, now packed several entries to a line, becomes one entry per line. In the parser source, `core/support/memory.h` sits above the file's own header `core/frameworks/flink.h`. It belongs in the sorted block of support includes, and the own header should come first.

If I run the formatter over everything, it also reflows the INSTANTIATE_TEST_SUITE_P blocks. Those Case tables are laid out by hand, with the name, body and expected lines grouped per case. The formatter would pack or split them by width, and they would be much harder to scan. I could rewrite each table so it happens to survive the formatter, but that is fragile. Instead I wrap each of those blocks in clang-format off and on: the Checkpoint, StateBackend, KeyBy, Watermark, Windows and the FlinkStateTest Attributes suites. I guard each suite on its own rather than switching formatting off across the whole region, so the tests and helpers between them stay formatted normally.

I considered guarding the vocabulary vector as well, since one entry per line makes it long. But it is a flat list with no alignment worth keeping. Letting the formatter own it means later additions just follow the tool, so I accept the tall layout there.

In the rule sources, the FindingText descriptions and recommendations are adjacent string literals. The formatter moves them onto a fresh line after `.description =` and `.recommendation =`. Only the breaks between literals move. Each literal piece, the spaces at the ends of the pieces and the concatenated text stay byte-for-byte the same, so the finding messages users see do not change. Likewise the LiteralSet initializers for stateful operators, state backends and window assigners are only re-laid out, and the entries and the `{"Timer", true}` word-end flag stay as they are. The short `checkpoint_mode` and `min_pause` accessors collapse onto one line each, with the raw RE2 patterns untouched.

The edge cases to watch are literals with escapes and odd bytes. Test strings like "\xc4\xb0", "\xc2\xa0k\xe2\x80\x83" and the Unicode whitespace entries in the vocabulary must not be split or touched. None of these string literals is broken inside, so they stay whole. I also need the random-agreement test to keep the seed 1103 and the same vocabulary in the same order, because reordering would change which texts get generated. Moving memory.h changes only include order, and since each header should be self-contained, that should not matter. Other sources that the formatter would touch probably need the same pass, and I will check them.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations. A good check is that the parameterized test names and case counts stay the same after the guards go in, and that running the formatter again over these files produces no further changes.